When a disc image file is chosen as the burn target and a file already exists at that path, the earlier image is deleted before the burn begins. If the burn then fails or is cancelled, the user loses their old image and gets nothing back. The existing image should stay untouched until a new image has been written completely.

In takeChosenDrive, when an image is chosen, the code currently deletes any existing file at the image path with QFile::remove, unless this is a test burn. It then opens the pseudo-drive at that path through DiscDrive::pseudoDriveAddress. The delete is there because the pseudo-drive would treat an old file as a used disc. The cost is that the old image is gone as soon as the burn starts, so a burn that ends early or is cancelled leaves nothing useful behind. The "could not be replaced" error also happens too early to mean much.

I'll open the drive through DiscDrive::openImageFile instead. It writes beside the chosen name and moves the result into place only once the image is whole. The panel then has no removal step and no longer needs QFile. A test should cover three runs: a complete one, one that ends early, and a cancelled one. The earlier contents must survive until success. While streaming they must still be at the name, and no leftover files may remain beside the image.